The biographic rhythm curve computation can only be reached through the interactive BiographicRhythms screen, because the routine that fills the five slow-planet curves and their sum is private to its source file. I want to call it from elsewhere, for example to check the curves for a known person and natal chart, without driving the dialog. The output of the screen must stay exactly as it is.

Today a file-static compute_curves fills rows 1..5 of a uxArray2Double with the Jupiter..Pluto transit curves and row 0 with their sum. It takes the person record, the natal PositionRecord, the coupling factor, the start and the step. As it goes, it overwrites the record's date and time with each transit moment and calls SetProgress. Only BiographicRhythms calls it. The simplest change is to give it external linkage under a descriptive name, BiographicRhythmCurves, keeping the same signature. The file then includes research/biographic_rhythms.h first, so the header proves it can stand alone. That header probably needs a declaration with the same parameters, which I still have to check or add. I prefer this to splitting the loop or copying it, because the behaviour then stays in one place.

Callers should know two things. The record comes back holding the last transit moment, not the birth data, so a caller that needs the birth data has to pass a copy. SetProgress still runs in the loop, so it has to be harmless outside the UI. A test should fix a natal chart, a coupling, a start and a step, and check that row 0 equals the sum of rows 1..5 at every step. It should also compare a few values against the interactive screen.